Opening a dropped or named file today means setting a hidden "dropped" flag on the document and then calling the dialog-driven open, which consumes the flag. This is awkward and easy to get wrong. Callers should be able to open, or import, a given path directly, with that path becoming the document's file path and title.

Right now openNativeFile checks doc.import.openDropped. When it is zero, it shows the open dialog. Otherwise it clears the flag and trusts that doc.filePath was set beforehand. readNativeData then derives fileTitle from filePath. Tests have to poke openDropped and filePath by hand, and every drop handler has to remember the same dance. The cleaner approach is an entry point that takes the path. It calls setFilePath, which probably sets both filePath and fileTitle, and then does the rest of the open. openNativeFile becomes just the dialog followed by that call. Because setFilePath now owns the title, the fileTitleOf assignment in readNativeData is redundant, and I can drop it. Import gets the same split: the shared reading body goes into a helper, and a path-taking variant sits beside importData.

The openDropped field may now be unused. Its remaining readers and writers still need a look before I remove it. The tests should call the path-taking open directly. They should check that short files still zero-fill beyond their end, that a magic-only file loads with nData 0, and that a very long path loads with fileTitle "spectrum.plv".